The teardown that deletes every top-level window opened through the window registry currently lives inline in one test's cleanupTestCase. Other tests that open registered windows need the same cleanup, so it should be shared alongside the existing stub-window helpers instead of being copied between tests.

Today one test's cleanupTestCase gathers QApplication::topLevelWidgets() into QPointer guards. It then deletes each widget that is still alive and that rt::windows().classOf reports as a registered class. The guards are needed because deleting a frame also deletes its own top-level menus. Iterating raw pointers would touch widgets that are already gone. Other tests opening registered windows would have to copy this loop, and the important detail about guards could get lost. So I move it into the stub windows helper file as deleteRegisteredWindows, with a declaration in the header, and have the test call it just before disconnecting the data source.

I keep the logic identical rather than, say, deleting only widgets tracked by registerStubWindows. Windows opened through the registry by other code also need cleanup. Filtering on classOf leaves unregistered top-level widgets alone. The helper file now needs the QApplication and QPointer includes. A test should check that a registered frame with its own menus is torn down without crashing, and that an unregistered top-level widget survives.